The per-category scans (safe caches, developer caches, simulator caches, large application data) currently run without knowing which paths on the machine are mount points. A full scan should look at the mount layout once and have every category work from that same view, instead of each category working blind or re-reading it on its own. This matters because folders such as simulator runtime volumes can sit on separately mounted filesystems, and all categories in one scan should agree on that layout. Existing scan results, including the unprivileged and linked-folder cases, must stay exactly as they are.

Today `scanSafeCaches`, `scanDeveloperCaches` and `scanLargeApplicationData` take only the home path, and `scanSimulatorCaches` takes nothing and finds its root through the system root, which tests replace with `testing::SystemRootOverride`. None of them is given any knowledge of mounts, so whatever they decide about a folder, they decide without knowing whether it lies on another filesystem. Under `Library/Developer/CoreSimulator/Volumes` in particular, the runtime entries are probably mounted images rather than plain folders.

I want each of these scan entry points to take the mount table as a parameter, read once by the caller through `fs::MountTable::read()`. I still need to check whether that reader already exists or comes in with this work. One option the code offers is to read the table inside each scan function, or to cache it on the `Scanner::shared()` singleton. I'm not doing either. Reading it in every function means several reads in one full scan, and the categories could each see a different layout if something mounts or unmounts in the middle. Caching it on the singleton hides the state and lets it go stale between scans. Passing it in keeps each call explicit and lets a whole scan share one snapshot.

Changing the signatures breaks every direct caller, so the tests have to follow. That covers this unprivileged-scan file and the other suites that call these scans directly: listed-folder links, simulator scans, application-data scans and developer-cache scans. For now each test reads the live table at the call site, inside a lambda where the cases are kept in a table. The production code that runs a full scan also needs updating so that it reads the table once and hands it to every category. I still need to find that code.

Edge cases. The fixtures live in temp directories, which are probably on the same volume as the rest of the test tree, so the live table shouldn't change what gets found. The simulator tests build their own root through `SystemRootOverride`, and the table has to work alongside it without taking its place. The unprivileged cases set folders to mode 0, and those results have to stay the same. An unlistable `Library/Caches` still gives only "VS Code Extension Packages", an unlistable NDK folder still gives only the Gradle finding, an unlistable `Volumes` folder keeps the dyld finding, an unlistable Containers folder gives nothing, and a partly unreadable npm cache still counts its readable bytes.

What the tests should pin down here is that threading the table through changes no result. Every existing expectation stays as it is, and only the call form changes. Tests that give a scan a crafted table, for example one with a runtime volume marked as mounted, would be a natural next step once the scanners act on the table. I'd keep them out of this change so it stays a pure signature change.